The editor frame benchmark times an editor frame against only one anchor: the bare OpenGL loop covering the screen N times. That does not tell us whether the frame's time goes to the pixels it actually draws or to overhead in how it gets them to OpenGL. I want a like-for-like anchor in the same run: the bare loop drawing exactly the triangles one editor frame draws, in a single call. Each timed benchmark here should also report how many OpenGL draw calls a frame makes. Then the gap between the engine's frame and the bare minimum can be read directly.

Today `run` sets up an `EditorRig`, labels the benchmark with the map, paints one `wholeFrame` so textures and tile caches are warm, and then times whole frames, the map view alone, or a refresh with the panel open. The only anchor is `bareOpenGlLayers/N`, a full-screen cover repeated N times. That compares the editor frame with an idealised fill, not with its own geometry. If the editor frame is slower than three layers, I cannot tell whether the extra cost comes from overdraw, from the number of draw calls, or from state changes between batches.

I need two things. The first is a per-frame draw-call count. The graphics device is gaining a static counter, `drawCallsForTesting`. I read it before the timed loop and again after it, and divide by `bench.iterations()`, guarding against zero iterations. The result goes into the "draws" counter. The second is the frame's triangles as OpenGL receives them, so the bare loop can replay them in one call. The device is also gaining `captureTrianglesForTesting`, which appends every drawn vertex (position, colour, uv) to a vector until it is given null. A bare replay of that vector is the lower bound for this exact frame.

I reuse `run` rather than build a second rig. Map loading, the panel and the state would otherwise be duplicated, and they could drift apart. So `run` takes an optional capture vector. When the vector is given, it paints the warm-up frame as before, turns capture on, paints one more whole frame, turns capture off and returns without timing anything. Capturing the second frame matters, because the first frame still uploads textures and could draw differently. Stopping capture before returning matters too: otherwise later benchmarks would keep appending to a vector that no longer exists. The label is still set, so the anchor names the same map. The early return also skips the panel-closed check. That check is probably fine to skip for capture, but I should keep it in mind.

`bareEditorFrame` then converts the captured vertices to `bare::Vertex` and opens a `bare::Scene` with them. It skips with an error when no OpenGL 2.1 context exists or no triangles arrived, since a headless or broken setup should not produce a misleading number. Otherwise it runs `bare::frames(state, scene)`. That overload, and `Scene::open`, need to exist in the bare helper. That code needs a look. The capture must record positions in the same space the bare loop expects, and texture coordinates that match whatever texture the scene binds. The device packs textures into shared atlas pages, so the uvs are page coordinates. I need to check how the bare scene textures its one call. The file also needs `<vector>`.

To check the results: "draws" should appear on `editorFrame`, `mapViewAlone` and `refreshWithPanel` as a positive number, and should be stable across repetitions. `bareEditorFrame` should run rather than skip on a machine with a context, and it should come in at or below `editorFrame`. The header comment should name both anchors and the new counter.